The application and the test players each wire pointer moves and clicks into the game table separately, and they do it differently. The application clamps the pointer to the client area and the test players do not. Every source of input should take one shared path, so that tests exercise the same pointer handling, including clamping, that a real player gets.

Right now App::Handle calls App::StorePointer, which clamps x and y to the client area through table.ClientWidth and ClientHeight. For moves and left clicks it checks InputEnabled and drives MouseToBoard with HoverStep or DropStep, while a right click goes to OtherDieStep without that check. TablePlayer repeats that sequence but calls SetPointer with raw floats, so it skips the clamping. A test that drags past an edge therefore sees a pointer the real window could never produce. The sequences will also drift apart whenever one side changes.

I'll move the logic into the table: PointerMoved, LeftClick and RightClick, taking client pixels as ints. The table knows clientWidth and clientHeight itself, so StorePointer moves with them as a private helper, and App loses its copy and declaration. The order stays the same. A move always stores the pointer. A left click stores and drops only when input is enabled. A right click always stores, and OtherDieStep still checks HumanMayAct on its own. TablePlayer truncates its floats to int, which I accept. Tests should pin down that an off-board drag lands on the edge and that a disabled-input left click leaves the pointer where it was.